Headless report lines can break apart when a message caption carries a newline or other control character. The text goes to stderr as it is, so one message can spread over several lines or garble the output. Every headless message report should stay on a single readable line, with control characters shown visibly.

Today `MessageWindowPresenter::showHeadless` decodes the caption with `RtfReader::decodeCp1252` and writes "message: " plus the local 8-bit text and a newline straight to stderr. A caption is user or device text. If it contains a line break or other control character, one report turns into several lines, and anything reading stderr line by line loses track of where a message ends. The other writers (memo log, status bar, the Qt message handler, and `HeadlessPolicy::writeOut`/`writeErr`) are getting the same treatment through a shared `visibleText` helper in ui/VisibleText.h. So I reuse that helper here and do not strip or escape characters inline.

I apply it to the decoded caption before `toLocal8Bit`, so control characters are made visible as Unicode text and only then encoded. The "message: " prefix and the trailing newline stay outside the helper, because that newline is the real line end. This line writes to stderr with fputs directly and does not go through `HeadlessPolicy`, so the policy change alone would not cover it. A test should give a caption containing an embedded newline and assert that stderr gets exactly one "message: " line.